A failed settings save pops up a message box from inside the save itself. This interrupts callers that are not in a position to show a window, and it makes the save hard to test without scripting answers to dialogs. The save should only report what went wrong: whether it worked, the system's reason, and, on the first failure of the session, the message for the user. The window should decide when to show it.

Today SaveSetting returns a bool. When a write fails and this is the first failure told in the session (the `tell` flag), it calls MsgBox with the file path, the reason in `why`, and the note that the values stay in use until the program ends. That couples a storage routine to a dialog. The tests also have to pre-answer prompts only to see the text. I'll return a small result instead: `ok`, the `reason` whenever the save fails, and the full `message` only when `tell` is set. A separate helper shows the message with vbOKOnly | vbExclamation if it is non-empty. Existing `if (SaveSetting(...))` checks and EXPECT_TRUE/FALSE should keep compiling, so the result probably needs to convert to bool; I need to confirm that in the header.

Every caller has to wrap its call in the show helper. That includes the options form's six saves and the drawing window's geometry and background saves, so users still get told once. The tests should pin down several things. No prompt appears during the save. Every failed save carries a non-empty reason. Across all the fault cases, exactly one message is produced, and it names the file and "No space left on device". Showing that message uses the exclamation OK box.